Once options are set, often by an analysed line, there is no quick way to clear them all at once. The user has to uncheck them one by one. The Options menu should offer a single item, with a keyboard shortcut, that unchecks every option so the user is back to plain conjugation.

Today CreeMenus fills the Options menu with one checkable action per option and nothing else. TEcran is starting to tell the options in force (Options_) from the ones the user chose (Choisies_), so a reset has to clear both. I'm adding a separator and then a plain action, "&Réinitialiser les options" under Ctrl+Shift+R, wired through Ajoute to TEcran::ReinitialiserOptions1Click and kept in menus.Reinitialise. It must not be checkable. The menu test probably relies on the first NombreOptions items being the checkable options, then a separator, with the reset last. Since the label is a std::string built from QCoreApplication::translate in the "TEcran" context, the c_str passed to Ajoute has to stay alive during the call, which it does.

TMenus needs a Reinitialise member, and that still needs a look. The handler returns early when nothing is in force, and otherwise rechecks and conjugates again. A test should pin down the menu order and the shortcut.